When an AIFF source has text chunks (NAME, ANNO and the like) placed after its SSND sound chunk, the encoder ignores them. Only text that comes before the sound data reaches the MP3's tag. The AIFF format allows these chunks anywhere, and some tools write annotations at the end of the file. So a comment can be silently lost. Text chunks should be read wherever they sit in the file, and long text should be cut just as it is for chunks met earlier.

FindDeclaredData walks the chunk list and records each AIFF text chunk in result.texts. As soon as it meets the wanted chunk ("data" for WAV, "SSND" for AIFF), it fills in the data fields and returns. Any text chunk after SSND is never recorded, which is the cause. I want the walk to go on past SSND for AIFF only. A WAV still returns at "data", and so does an AIFF whose size is unknown, because there is nothing reliable to skip over. A size field of 0xFFFFFFFF already ends the walk. I gate the data-chunk match on !result.found so that a second SSND later in the file cannot overwrite the offsets already taken. The advance already rounds odd sizes up to an even length, so a padded trailing chunk is handled. I also update the header comment and the texts comment, since texts no longer means "before SSND". Stopping and reparsing separately would duplicate the walk, so extending the existing loop is simpler.

In the long-tag test I append an ANNO chunk of 20001 bytes after the sound, with its pad byte, and fix the FORM size. I expect COMM to hold 1024 'a's. That checks the trailing chunk is found, the cut applies, and the odd size with padding is walked correctly. The existing TIT2 expectation from the NAME chunk before SSND still has to hold. Separately, I give the low-sample-rate sources clearer file names.